The window-outline code that lets the desktop show between forms borrows a general pixel rectangle type. Because that type has no equality, the forms host compares the last outline with the new one field by field in a hand-written lambda. The outline should have its own rectangle type that compares with plain equality, so the "unchanged, skip" check stays short. Its header should also build on its own.

Today SetWindowOutline takes a vector of PixelRect and turns each rectangle with positive width and height into an XRectangle for XShapeCombineMask. A null pointer clears the shape. OutlineWindow in the host collects the rectangles of the active, visible ImGui windows. It skips the call when they match the stored outline, and to do that it needs a lambda named same plus std::equal over both ranges, because PixelRect probably has no operator==. I could add equality to PixelRect itself, but that type probably serves other code. So I am giving the outline a small rectangle type of its own in forms_shape.h, with x, y, w and h and a defaulted operator==. After that, the check becomes outline == rects. Comparing a std::optional to a vector is false when the optional is empty, so the first call still goes through to SetWindowOutline.

The Impl struct now stores std::optional<std::vector<OutlineRect>>, so its header has to include forms_shape.h. The .cpp can then drop its own include. In the shape source I put forms_shape.h first, ahead of SDL, so any missing include in the header shows up at build time. The field names stay the same, which means the XRectangle conversion is unchanged. A test should check that an identical set of rectangles does not reshape the window, and that a change in any one field does.